The step from '<' to '{' and from '>' to '}' is written as a bare 0x3f in more than one kernel. Only comments say why it is right. It should be defined once, near the mask type, and checked for both brackets at compile time, with escaped output staying exactly the same.

Today `put_bracket` adds 0x3f to the bracket byte and replicates it into a four-byte word with 0x01010101. The AVX2 `put_escaped_from` builds its shift vector from 0x3f when `brackets` is nonzero. Each place has its own comment restating that '<' + 0x3f is '{' and '>' + 0x3f is '}'. Nothing checks that the one number serves both brackets; it only happens to, because each brace sits the same distance above its bracket.

I will define the step in this shared header as `'{' - '<'`, so the value comes from the characters themselves. A `static_assert` then pins the '>' to '}' case, which is the part a comment cannot enforce. The two kernels use the name, and their comments about 0x3f go away.

The value is 63, so it fits a `char`. In `put_bracket` the sum still promotes through `unsigned char` to int, as before. In the ternary that feeds `_mm256_set1_epi8`, the branches become int as they did with the literal.

Other SIMD targets probably carry the same literal and still need a look. I am also sorting the includes while I am in the file.

A test should check that '<' escapes to "{{{" and '>' to "}}}" on both the scalar and vector paths. It should also check that a block without brackets comes through unshifted.